The archive open/save tests and the command tests each build their own temporary archive on disk, with nearly identical setup: a temp folder, a builder, the written image, and a way to drop extra files beside it. The two copies have already drifted apart. One has a file-writing helper and the other repeats the write inline, and a failed write is only flagged while the test carries on. I want one shared way for tests to put an archive on disk. Each test should still choose its own archive contents, and a failed setup write should stop the test.

Today this test file defines its own ArchiveOnDisk struct. It owns a TempFolder, an ArchiveBuilder, the path to "qasvar.dat" and the built image. Its constructor fills the builder with a sound resource and three levels (2000, 2001, and 2020 with a bad checksum), builds the image, and writes it with EXPECT_TRUE(WriteFile(...)). It also has a names() helper that lists the folder. The command tests elsewhere have an almost identical Archive struct with different contents and an extra write() helper. So the same fixture exists twice, and it ties two things together: what the archive contains and how it gets onto disk.

The fix is to split those two things apart. A shared ArchiveOnDisk in the test helpers takes a ready ArchiveBuilder and an optional file name that defaults to "qasvar.dat". It holds the folder, the image and the path, and it offers write() for sibling files and names() for the folder listing. Each test file keeps only a small function that returns its builder: here ThreeLevels(), with the same four entries as before. I considered keeping the struct and just sharing a base class, but the builder is data, not setup, and a plain function returning it reads more simply. The shared class must not own the builder, because its constructor only needs it to build the image. So each test keeps its own const builder in a local variable and passes it in.

That ownership choice ripples through the tests. Every place that reached through archive.builder now uses the local builder: the dataOffsetOf(1, 1) used to cut the damaged file, and the slot offset in IntoAnotherSlotChangesOnlyThatSlot. The extra files in FailuresLeaveTheStoreAsItWas, "nolevels.dat" and "cut.dat", go through write(), which returns the path. That path goes straight into the case table instead of being rebuilt with folder.file(...). The local struct has to go entirely, since it shares its name with the shared class and would probably clash with it. The fs alias stays, because the permission and symlink tests still use it.

A few details need care. In the shared class, the member order must put image before path, because path is initialised by writing image. The header declares folder, image, path in that order, so this works. A failed setup write now throws a runtime_error instead of recording an EXPECT failure and continuing, so a test can no longer run against a file that was never written. The shared names() sorts its result. Any test here that compares the folder listing after a failed save probably now gets a sorted list, and a comparison against an unsorted expectation would need a look. Declaring the archive const works because write() and names() are const and the tests only read the other members.

The failure cases "missing file" and "folder" still build their paths from archive.folder, so folder has to stay public. The same goes for RefusedLookupsWriteNothing with "gone/qasvar.dat" and for the symlink name in KeepsPermissionsAndWritesThroughALink.

What the tests pin down should not change. Each test still sees the same three levels at the same offsets, and the same outcomes for open and save: Done, NoIndex, NoLevel, CantRead and Damaged. The byte-for-byte and only-this-slot comparisons still run against archive.image, which is now the builder's output as written. If every test here passes unchanged in meaning, and the command tests pass with their own builder function, the shared helper is doing its job.